The past-scores listing and the test-analysis screen each keep their own copy of the same small behaviours: showing "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" on the last row, and pausing for a key after every 21 listed lines. One of the copies even hard-codes the row, column and text. These should live in one place, so that the screens cannot drift apart and a later fix or wording change only has to be made once.

In this file, the past-test-scores screen defines kReturnPrompt, kReturnPromptColumn (19) and kLinesPerPause (21) in its anonymous namespace. It also has a local PagePauses class that counts lines and calls WaitForKey once the count reaches 21, then resets. There is a ShowReturnPrompt helper too, which locates row 25, column 19, shows the cursor and prints the prompt. The lesson-scores code elsewhere does its own counting with a local counter and kLinesPerPause. ShowAnalysis prints the same prompt from literal values. I want to move ShowReturnPrompt and PagePauses into the shared screen-helpers unit, declare them in its header and delete the local copies here. The constants then become private to that unit. Keeping them per-file behind one shared function would not help, because the duplicated values are exactly the problem.

The lesson listing changes slightly once it uses PagePauses. Before, it checked the 21-line pause for every record, including records for other lessons, though the counter only grew on matches. Now it returns early for non-matching records and counts only printed lines, which pauses at the same points. I still need to check that this file's call sites compile against the header, and that nothing else here used kLinesPerPause. A test should pin down three things: a pause comes after exactly the 21st line with the counter reset, LinePrinted returns true only then, and the prompt lands at row 25, column 19 with the cursor visible.